In the open/save dialog, the places bar fails to highlight the Desktop entry when the list reaches the desktop by going "Up One Level" from a desktop child or by picking the desktop row in the folder combo. The Desktop place should be highlighted however the desktop is reached.

UpdateCurrentPlace works out which special folder the list shows by passing ShellList->Folder()->GetIdList() to ShellFindCSIDLFromIdList. It then walks places_, at most the first five, to decide which place to mark. Some routes to the desktop leave the folder with a null id list rather than a real desktop pidl. Going up one level from a desktop child does this, and so does choosing the combo's desktop row. A null list matches no special folder, so nothing is highlighted. The fix is to map a null list to the desktop before the lookup, using OrDesktop. I probably need to add that helper, or check whether it already exists, and make sure it returns a non-null list unchanged.

I'd rather normalize here than change every navigation path to produce a real desktop pidl. Null already means desktop in the shell, and other code may depend on it staying null. The path comparison through GetPathName stays as it is. I also need to look at who owns the id list OrDesktop returns, so the desktop pidl isn't leaked or freed twice. A test should navigate to the desktop both through Up One Level and through the combo row, and check that the Desktop place is highlighted both times.